The session layer still reaches straight into the market-watch pane. CClientAPIManager::LoadMWPprices clears and refills the watch's rows itself, and symbol loading asks a lookup helper whether a symbol is listed. Both should go through the news interface, so the session code stays free of pane widgets and can be tested apart from them.

Today LoadMWPprices takes frmMW, clears lvmw, returns early when TerminalSymbols is unset, and otherwise adds one row per symbol with its formatted last-quote time. The news interface in this header already carries symbol events such as symbolLoaded, symbolsLoaded and symbolsWithdrawn. It has no way to say "list these symbols again, in this order" and no way to ask where a symbol sits in the watch. I'm adding both as virtuals with harmless defaults. The relist call does nothing by default. The row query returns 0, meaning "not listed", which matches lvmw.handlePosition's convention. With those defaults, existing news implementations and test fakes keep compiling. The relist takes the symbols as a std::vector, so the header needs vector included.

PaneNews implements both. The relist does the clear-and-add that LoadMWPprices used to do. The row query forwards to handlePosition. In symbolLoaded, the IsInMarketWatch check becomes a direct handlePosition check, and the general_lookups include goes away there. One edge case matters: when TerminalSymbols is unset, the watch must still be cleared. The manager therefore passes an empty vector instead of skipping the call. A test should check that a relist with no symbols leaves the watch empty, and that a relist with symbols keeps their order.